When several workstations save the same individual insurance proposal at nearly the same moment, the duplicate check can let more than one through. The proposal, its client link, its receivables and its history entry then get stored several times. Exactly one seat should succeed. Every other seat should get the normal "Proposta já Cadastrada!" duplicate refusal, and nothing extra should be written. This matters because doubled proposals mean doubled receivables in the ledger. A test with several concurrent seats should guard this.

An existing test, duplicateProposalRefusedAtGravar, proves that a second sequential save of the same proposal through saveIndividualProposal is refused with the duplicate message. That only covers one seat saving after another has finished. If the duplicate check is a read done before the inserts, two seats can both see "not present" and both insert. The fix probably belongs in the save path, by serializing the check and the insert or by relying on a uniqueness constraint and mapping a conflict to ProposalRefusal::Duplicate. I still need to look at how the save opens its transaction before deciding which.

The test runs test::onSeats with three seats, each holding its own Db, and all of them save the same form() with the same context(). A std::mutex guards the counters, because the callbacks probably run on separate threads. The test counts successes and Duplicate refusals separately. A seat that fails some other way, such as a lock timeout surfacing as a different refusal or as no result at all, then counts as neither and makes the totals wrong. That is the behaviour I want: losers must get a clean duplicate refusal, not a raw error.

After the seats finish, the test checks exactly one saved and two refused. It also checks the stored rows: one row in seguros with codigo > 0, one in seguros_clientes, 22 rows in docreceber and one in historico_seguros. The receivables count of 22 presumably matches what a single save of this form produces. Checking every table, not just the proposal table, catches a loser that is refused after partly writing receivables or history. The new include of <mutex> supports the lock.